When a name contains a word the dictionary does not know, the reader spells it out one character at a time. Each kanji gets its own standalone reading, no matter where it sits in the name. Names, though, often read a kanji differently at the start, in the middle or at the end, and the names table already holds that evidence. So an unknown word such as 鷺呂保 comes out as ロリョヤス, when names plainly read it サギロボ. Unknown kanji should take the names reading for their place when the table is clear about it, and keep their own reading otherwise.

Right now readPiece sends any unfixed word that has no pronunciation and contains kanji to readCharacters. That function walks the surface, keeping surrogate pairs together. For each character it analyses it alone, falls back to chineseReadings when the single result is a bare stem or a names-only reading, then tries KanjiReadings, then UnihanReadings. Kana goes through KanaText::speakable. None of this knows where the word sits in the name, so KanjiInNames' positional table never reaches these words. KanjiInNames::apply only handles runs of single-kanji words the dictionary did give.

I'll move the per-character body of readCharacters into its own method, readCharacter, and have readCharacters loop over it, so nothing changes for the other callers of readCharacters. Then KanjiInNames gets readUnknown. It takes the word, its start offset in the piece and the piece length, works out each character's position (First at offset 0, Last when it ends at the piece's end, Inside otherwise), and asks namesReading with the character's own reading as context. When namesReading returns nothing, it falls back to that own reading. Passing readCharacter in as a std::function keeps KanjiInNames free of Pronouncer. Extending apply instead would mean splitting unknown words into fake single-kanji words, which muddles the run rules about suffixes and stems.

In readPiece I need the word's start, which I take as ends[k] minus the surface size. So the loop becomes indexed. The `fixed` check and the non-empty pronunciation check stay as skips, and the non-kanji branch still uses speakable with the English reader. Edge cases: a character outside the BMP must count as one character of width n, so that Last is computed with place plus n. Kana characters inside the word skip namesReading entirely. An empty table must give the plain readings back unchanged.

Tests for readUnknown should pin down a whole-name case (サギロボ), the same word placed inside a longer name where only Inside evidence applies, and a word closing a name that mixes kana with a kanji the table has nothing on. They should also cover a surrogate-pair character and an empty table.